Printed report pages run their lines right down to the bottom edge of the paper. A PDF page has no margin of its own, so text ends flush with the edge, and a real printer cannot print at the very edge, so the last lines can be lost. Each page should stop short of the bottom, leaving a margin about as wide as the side margins.

Today LinesPerPage divides the distance from PrintTop to PageHeight by LineStep, so the only limit on the last line is the paper's edge. The page model already works in units: the page is 660 units wide against a 600-unit text column, which leaves 30 units on each side. The natural fix is to give the page a bottom in the same units. I'll add a PrintBottom field that sits 30 units (scaled by PrintScaleY and rounded half-even, as PrintTop is) above PageHeight. LinesPerPage then counts lines between PrintTop and PrintBottom. I prefer a field on the model over subtracting a margin inside LinesPerPage, because callers and tests can then check against it directly. The header comment needs to explain the margin, and the comment on LinesPerPage needs to say it counts up to PrintBottom.

The line counts in the existing tests drop, for example A4 at 600 dpi goes from 64 to 62 lines. The tall-face cases drop by the same amount. The "last line ends on the page" checks should compare against PrintBottom rather than the page height. A new assertion should pin PrintBottom to the height minus the rounded 30 units. The std::max with 1 still guarantees at least one line when the step is very large.